The call history page remembers which items it filters gestures for by bare pointer. When one of those items is destroyed while the page lives on, the stale entry stays. An unrelated item created later at the same address could then be treated as watched. A missing viewport is recorded too. The page should forget watched items once they are gone, so pan handling only ever applies to live items.

Today `watchItem` checks `m_watched.contains(item)`, installs the scene event filter only when the item is non-null, and then appends the item even when it is null. `createContent` does the same for `pannableViewport()` without any duplicate check. `sceneEventFilter` then compares the raw `watched` pointer against this list. Nothing ever removes an entry. The page's parts are about to be parented to the central widget so they are destroyed with the page, and items can also vanish while it lives. So the list can hold dangling addresses, and address reuse would make a fresh item look watched.

I could remove entries from a `destroyed` handler, but holding `QPointer<QGraphicsObject>` is simpler: entries null themselves when their item dies. The catch is that a plain `QGraphicsItem` cannot be guarded, so `watchItem` accepts only items that `toGraphicsObject()` resolves and ignores the rest, including null. The viewport and list widgets qualify. Before each new watch I prune null entries so the list does not grow. An `isWatched` helper compares only live entries. That helper also serves as the duplicate check, so the filter is installed once. A `watchedItems` accessor exposes the live set for tests. `createContent` just calls `watchItem` now. The header needs the member type changed and the two helpers declared. Tests should check four things: watching a null or non-object item records nothing, watching twice records once, a deleted item drops out of `watchedItems`, and a new item is not reported as watched.